The test suites each carry their own copies of the same helpers. commontest, deftest, valtest, csvtest and the rule-test header each have their own Finding, StoreFindings, FindingsOf, TempDir, FreshStore or TraceFolder. When one copy drifts, the suites compare findings differently, and every change to how findings are printed or compared has to be made several times. I want one shared set of these test helpers that every suite uses, including the DOM parser tests. Then a finding means the same thing everywhere, and there is only one place to maintain it.

Right now the DOM parser tests import Finding and StoreFindings from commontest and create a commontest::TraceFolder in several tests. Those are the end-tag trace, misuse, external-fetch and bounds cases. The definition, validation and CSV tests pull near-identical helpers from their own namespaces instead. The rule-test header even defines its own Finding struct with an equality operator, a FindingsOf over CLCValidResult::Entries, and an ostream printer. So there are several parallel definitions of one idea, a (row, column, message id) triple, and of the scratch-folder helpers that go with it.

I'm consolidating these into one shared support namespace, with the header included from support/StoreFindings.h. I'm not picking one existing suite's helpers and having the others reach into it. A DOM test depending on deftest or csvtest would couple unrelated suites, while a neutral namespace keeps each suite's own namespace for what is truly local. Utf8 looks specific to commontest, so it stays there. In this file the change is mechanical. The using declarations for Finding and StoreFindings move to support, and each TraceFolder construction uses support::TraceFolder with the same folder names. kUnexpected keeps its {0, 0, HCD6000E} value.

The other suites need the same switch: SAX, definition, COBOL definition, validation and both CSV tests. Explicit std::vector<deftest::Finding> spellings become support::Finding. The rule header drops its local struct and re-exports support::Finding and support::FindingsOf. I still need to check that deftest::kInternalError is declared as a vector of support::Finding, or the ternaries won't type-check. Nothing new is needed to test this. The existing assertions must still compile and pass, which shows the shared Finding compares and prints the way the old copies did.